The program now decides where its data folder is itself, apparently from per-user locations such as XDG_DATA_HOME or the home folder. Tests that launch it inside a temporary folder must still have it use that folder as its data folder, even before any record file exists there. Otherwise tests could read or write a real user's data, or miss each other's files.

Spawn builds a shell command that changes into the given folder, sets DISPLAY and LSAN_OPTIONS, and execs the program with stderr redirected to the errors file. Until now the working directory was enough to make the program use that folder. The platform layer is gaining a data-home lookup (XDG_DATA_HOME when it is absolute, else .local/share under home; APPDATA on Windows), plus functions to create and enter folders. So the program will probably pick a per-user folder unless it is told otherwise. In this helper, as in the HeadlessFolder runner, I point the program at the folder by putting VELMO_DIR=. into the environment right after the cd. Setting it there means it reaches the exec'd program. Because it is a relative dot taken after the cd, it resolves to the test folder whether or not a record file is in it.

I could instead override HOME or XDG_DATA_HOME, but that would test the lookup path instead of keeping the test in place. It would also need a folder layout under the temp directory. A test should pin down that a spawned program reads and writes only in its own folder, including a folder that starts empty.